The map and the speed graph each have their own routine for reading a link's track: prefer the ".gps" view file, trim it to the link's StartPos–EndPos, and fall back to the track file when the cache is missing or broken. The two copies already disagree in small ways. I want one shared behaviour that both windows rely on.

Today the map code has LoadDisplayTrack, and the speed graph code has ReadDisplayTrack. Both load link.ViewFileName into GpsList, apply SetTerm with the link's range, and otherwise fall back to CreateGpsFile, then set the start, end and file name. They drift apart in the details. ReadDisplayTrack checks IsGpsFile before doing anything, while LoadDisplayTrack tries the view file first and relies on CreateGpsFile returning nullptr. ReadDisplayTrack catches only EHakuvoError from a bad cache, while LoadDisplayTrack swallows any std::exception. Each also carries its own near-identical tests. So I take both out of these modules, along with the includes only they needed: filesystem, system_error, link_data, file_kind and hakuvo_error.

The single replacement probably belongs near the link or GPS file code. Its callers in both windows still need a look, since they have to be pointed at it. It should keep the documented contract. A non-track file gives nullptr. An unreadable or missing track file raises EHakuvoError. A view file that is missing, cut short, or announces a bogus count counts as absent, and only EHakuvoError is treated as a broken cache. The merged tests should pin down each of these: that a sound view file is preferred and trimmed to the range, that each broken cache falls back to the full track's count, that a non-track file gives nullptr, and that a bad track file throws.